The widget library lacks a flat, multi-column list control (a report-style list view). There should be one where the first column holds the caption and the other columns hold sub-items. It should show no tree lines and keep its selection visible when it loses focus. Captions should be editable with F2 unless the list is read-only, and code should be able to read the selected item and reorder items.

The header already holds tree-style controls, such as the virtual string tree built on QTreeView, but nothing for a plain report list. I plan to derive a new class from QTreeWidget rather than QTreeView. A QTreeView would need its own model, while QTreeWidget already owns items with per-column text, and that matches caption-plus-sub-items directly. In the constructor I turn off root decoration and expansion so it looks flat. I set uniform row heights and all-columns focus, use single selection, and allow editing only through the edit key, which is F2. The edit keys Return and Escape come from the standard delegate.

AddItem marks an item editable only when the list is not ReadOnly. Toggling ReadOnly later does not change items that already exist, which is worth keeping in mind. Selected returns null when nothing is selected. MoveItem ignores an index or newIndex outside 0 to count−1, and ignores the call when both are equal. Otherwise it takes the item out, reinserts it, and selects it again. Tests should pin down out-of-range moves, that texts survive a move, and that read-only items are not editable.